Opening certain drawings in the preview can hang the window. Examples are a nested MINSERT array, a MINSERT of a very fine hatch, and an arc with an absurd angle. The model is built in full before anything is painted, so a hostile or oversized file stalls the whole interface.

The viewer should instead stay responsive while a drawing is built. It should show whatever could be built within reasonable bounds, and say so with "Desenho simplificado: parte dos elementos não foi desenhada." Opening another drawing should win over a build that is still running. Readable drawings, unreadable-file messages and view changes must keep working as before.

Today the viewer tests call OpenDrawing and then check failureText, displayList and a grab of the widget straight away. The same immediate checks follow key presses that change the view direction, a shift-drag that turns the model, and Home. This only works because building the display list happens synchronously inside those calls. That synchronous, unbounded build is the problem. A nested MINSERT or a fine hatch repeated by an array can multiply into an enormous amount of geometry. An arc with a sweep like 1e300 can make the tessellation loop effectively forever. Either one freezes the GUI thread.

My plan is to move the build off the GUI thread, give it a budget, and let the viewer show the result whenever it arrives. The alternative would be to keep building synchronously and just cap the work. That would still block the window for the whole capped build, and it does nothing for a user who clicks a different tile while a slow one is still churning. Building in the background means every result has to be tagged with the request it belongs to. When a newer OpenDrawing arrives, the older result must be thrown away and must never replace the newer list.

This changes the contract the tests rely on. After OpenDrawing, a projection key, a turning drag or Home, the list and picture are not ready yet. So the fixture needs a helper that waits, within a deadline, until the viewer reports that its picture is current, poking update() each time so a paint actually happens. Grabbing an image also needs care if painting is deferred. The first grab asks for a picture of the current view, then I wait, then grab again. Every place that grabbed or inspected the list right after an action goes through that helper, including openSample itself. The preview tests that compare item counts with a direct build probably need a similar wait on the viewer no longer building.

There are edge cases to get right. A budget hit must still leave the part that was built on screen, not an empty view. The fine-hatch array should come back marked simplified, with the notice text set to exactly the Portuguese sentence, a non-empty list, and a clearly inked picture. The huge arc angle is the opposite kind of case. It should be handled by clamping the sweep rather than by running out of budget, so it must not be marked simplified and the notice must stay empty, yet it still has to draw. Unreadable files still get the failure line and an empty list. A readable drawing opened afterwards still replaces that line.

For supersession, I open the slow nested-MINSERT drawing and check that the empty drawing is what shows while it builds. Then I open the sample and wait briefly. The list must stay non-empty and not simplified, which proves the stale build never landed. The command-line renderer probably shares the same build path. It should still write its PNG and exit 0 on these inputs, printing the simplified notice on stderr only when the budget was actually hit.

Tests should pin down the following. The view settles within a deadline after each action. A cut-short drawing is reported and still visibly drawn. A clamped arc is drawn without a notice. A later drawing always wins over an earlier build.